On FLForm, the white cells in the yellow Frame1 grid show their text underlined, like the frame's caption. Only the caption should be underlined; the cells should show plain bold Times at 12 points. That matches the intended look and keeps the grid easy to read.

Each cell is a label built with WizardLook::makeLabel, given timesBold(12), and parented to Frame1. The caption is meant to be underlined. The cells still come out underlined, so the underline probably reaches them from the frame. In Qt, a widget's font is resolved against its parent, and only attributes set explicitly on the font override the inherited ones. timesBold(12) probably never sets underline at all, so the frame's underline carries through. Explicitly un-underlining a copy of timesBold(12) marks that attribute as set, and it then wins over the parent's.

I build that font once, before the loop, and pass it to every cell instead of the shared timesBold(12). I don't touch timesBold itself or the frame, since other labels and the caption rely on them. A short comment states the intent. A test should check that each Label1(k) reports underline() as false, and that the frame's caption still reports true.